The row-change benchmark sets up its own SQLite and PostgreSQL engines inline. That means a temporary PILO_HOME, a scratch database, the connection, and the PILO_TEST_PG check with its notice. The other benchmarks share helpers for this, so this one drifts from them. It should use the shared setup and give the same engine coverage, skip behaviour and failure reporting with less repeated code.

Today main in this benchmark has two blocks. Each creates a QTemporaryDir and points PILO_HOME at it. The SQLite block builds db::ConnectionParams by hand and opens bench.sqlite in the dir. The PostgreSQL block runs only when PILO_TEST_PG is non-empty; otherwise it prints a NOTICE. That block opens a bench_support::ScratchPgDatabase named pilo_fbi050bench. I am replacing both blocks with bench_support::sqliteEngine and bench_support::postgresEngine. These probably return an optional-like handle with a conn member, or nothing when the engine is unavailable. Calling them keeps the skip decision and its notice in one shared place rather than copied per benchmark. Both take a schema-preparation callback. This benchmark creates its own tables inside runEngine, so I pass a lambda that does nothing.

One detail changes. PILO_HOME used to be reset per engine. Now I set it once from a single QTemporaryDir right after QApplication. That dir outlives the try block, so the environment value stays valid for both engines. I still need to check whether the helpers set up their own file locations, and whether they print the PG-missing notice the same way. The "good &&" accumulation and the exception catch stay as they are. A test should confirm three things: the SQLite figures still run, PostgreSQL is skipped cleanly when PILO_TEST_PG is empty, and a failed engine run still makes the process report failure.